Building a report row for a very large information line uses far more memory than it should. The line's UTF-8 is made once, then copied again when the quoted name is put in front of it. Lines handed over to the sorted list can also keep spare capacity that a reader or encoder reserved. Rows should be built without the extra copy, and stored lines should hold only their own bytes.

Right now `encode` returns `text.toUtf8()` when there is no lone surrogate. Otherwise it reserves `text.size() * 3` and writes unit by unit. `rowBytes` encodes the info line into a fresh array and then `prepend`s the encoded prefix. For a huge line that prepend moves every byte into a new buffer, so two full copies exist at once. I want an `appendEncoded(out, text)` that writes straight onto the end of an existing array, and I want `encode` to become a thin wrapper over it. Then `rowBytes` can encode the short prefix first and append the info line after it. In the fast path I reserve `out.size() + text.size() * 3`, resize, let a stateless UTF-8 `QStringEncoder` write through `appendToBuffer`, and truncate to the returned end. A worst-case reserve costs little because pages that are never written are probably never touched. The surrogate path appends to `out` the same way it does now.

The leftover capacity is the cost of that approach. So `addUtf8(QByteArray &&)` should `squeeze()` before storing into `m_takenLines`. Tests should check that `encode` output does not change for plain text, pairs and lone surrogates, and that appending to a non-empty array keeps its prefix. They should also cover empty text, and a row built from name plus info should match the old bytes.